On Windows, jkn gets paths from the user in UTF-8, but the library works with code page 932 paths. A folder or file name with Japanese characters given to `zones --folder` or to the geoid version command does not reach the library correctly. Messages that print such a path come out garbled. Paths the user types should work as typed, and paths jkn prints should read correctly.

In `zones`, the code makes the folder native with `nativePath(o.folder)`, checks it with `isFolder`, and prints it as-is in the "does not exist" error. It then passes the raw `o.folder` to `GetHmnZaKei`. `geoidVersion` passes `o.file` straight to `QZJknTool_IsGeoidFileISG` and `QZJknTool_GetGeoidFileVer`. On Windows those are UTF-8 bytes handed to APIs that expect CP932. The shared helper file is getting `pathArgument` (UTF-8 to CP932 on Windows, unchanged on POSIX) and `shownPath` (native form, back to UTF-8 on Windows). I convert the typed path once with `pathArgument` and use that converted form both for `nativePath`/`isFolder` and for the library call. The error message goes through `shownPath`. The JSON output of `geoidVersion` keeps `o.file`, since that is already what the user typed. If conversion fails, `pathArgument` falls back to the typed text, so paths that cannot be converted behave as before.

The same pattern applies in the dump/load code, `storedFiles`, `files`, and `writeFailure`. On Windows, a test should pin down that a folder with a Japanese name is found and that the error text is readable UTF-8. On POSIX, output should stay identical.